The open-file dialog always uses the single filter given in the window definition, and the program has no way to change it at run time. A new restore mode has to pick a template file (a .rux file rather than a .txt file), so the dialog needs a filter that can be set before it runs, in every toolkit.

Right now RunFileDialog in the Qt toolkit passes definition_->dialog_filter straight to ExecFileDialog, and the Win32 toolkit does the same. The filter is therefore fixed for the whole life of the window. The handlers already set the dialog's kind and folder through the Toolkit interface, so I'll add a matching virtual, SetFileDialogFilter, to Toolkit. Each toolkit will hold its own dialog_filter_ string. CreateMainWindow seeds it from definition.dialog_filter, so that until someone calls the setter the behaviour is the same as today.

The setter follows the encoding convention of SetFileDialogFolder. It takes text in the program's code page, converts it with textops::TextToUtf8, and stores UTF-8 in the definition's "description|pattern" form. That is the form ExecFileDialog already expects. The Qt file then needs the codepage include. The fake toolkit gets the same field, a "dialog filter …" log line and a dialog_filter() getter. Tests should pin down two things: the getter reports the definition's filter before any call, and after a call it reports the converted text, for example "Txt文件(*.txt)|*.txt". The log line should appear in order with the other dialog setup lines.